Every command in the main window (New, Exit, Hear again, New melody, Delete notes, Settings, Tutorial, About) is defined in several separate places: the menus with their shortcuts, the three toolbar buttons, the command dispatch, and the script names such as "new-game" or "hear-again". Adding or renaming a command means editing all of them and keeping them in step by hand. I want each command described once, with menus, shortcuts, toolbar, dispatch and script names behaving exactly as now. Also, a screen reader's key actions still reach the keyboard behind a modal dialog. Mouse, keyboard and MIDI input are already kept away, so screen reader actions should be blocked the same way.

Right now CreateMenus builds each menu by hand. It makes one AddCommand call per item, passing text, id and an optional key, and adds a separator where needed. Help goes through AddCornerMenu so it sits at the right end of the bar. CreateToolBar keeps its own parallel arrays of three ids and three accessible names. OnCommand is a switch over the ids: some cases call window methods and others call straight into m_game. CommandAction finds the QAction by subtracting a base of 40000 from the id and indexing a fixed std::array of 13. The command script file has yet another table that maps names like "new-melody" to ids. None of these places knows about the others, so nothing catches it when one drifts from the rest.

I will put one table of command records in a shared header. Each record holds the id, the menu it belongs to, the menu text and key, whether a separator comes before it, the script name, the toolbar cell (-1 for none), the toolbar's accessible name, and a pointer to the CMainWindow member that runs it. CreateMenus then loops over the menu kinds, uses AddCornerMenu for Help, and adds each menu's commands in table order. The separators before Exit and About come from the flag. The toolbar takes every record with a cell of 0 or more, and object names stay "Hear Again" and so on, so tests that find buttons by name still work. OnCommand becomes a lookup followed by a call through the member pointer. I could keep the switch and only share the names, but then dispatch would still be a second list to maintain.

A member pointer needs a member to point at. The game commands currently call m_game directly, so I need small public forwarders: OnGameNew, OnHearAgain, OnNewMelody and OnDeleteNotes. The table has to be visible to the command script, so it cannot stay in an anonymous namespace. Its count goes out alongside it. The QAction store becomes a vector indexed by table position rather than by id minus 40000, which removes the hidden base and the magic 13. CommandAction must return nullptr when the id is unknown, and also when menus have not been built yet and the vector is still empty. "close-dialog" is not a window command, so CommandId checks it by name before searching the table. The timers include moves into the header, because m_aTimer can then be sized by c_nTimerCount instead of a literal 4.

On the modal gate, OnMidiKey checks QApplication::activeModalWidget itself before calling Press, and CNoteKeys::MayPlay does the same check separately. The accessibility actions go through CNoteInput's Press, Sound and Click, which have no such check, so a screen reader can enter or sound notes behind the tutorial dialog. The cause is that the gate lives at two of the callers and not at the shared entry point.

I will put the check into CNoteInput as a single predicate and apply it in Press, Sound and Click. MayPlay and the mouse handler in the game view will use that predicate too, so there is one rule for every input source. OnMidiKey can then call Press without its own check. Qt already keeps mouse clicks from a window behind a modal dialog, so the view's check only keeps the rule uniform.

The test opens the tutorial with OnTutorial. A zero-delay timer fires while the dialog is up. Inside it, the test confirms a modal widget exists, fires the accessible sound and press actions on a key, and expects EnteredCount to stay 0 and g_nClickCount to stay 0. Then it closes the dialog. After that returns, a press should enter one note. The existing command and script tests should also keep passing, which shows names, shortcuts and toolbar buttons are unchanged.